Truncating a long, steadily rising waveform to an x-window is slower than it needs to be. The common case, where x enters the window once and leaves it once, already avoids the general walk, but it still reads the kept samples twice, once to confirm they stay inside the window and once to copy them, and it tests one value at a time. I want this case to run closer to memory speed with exactly the same output. That includes a sample that dips below the window or is NaN deep inside the kept part, where bisection cannot see it: it must still split the result.

Today truncateSpan finds where x stops lying below lo and where it first rises above hi using firstFailure. It then makes three holdsThroughout passes: one over the prefix for "below", one over the middle for "within", and one over the tail for "above". Each pass runs a scalar lambda in blocks of 512 and returns early after a block that fails. Only when all three pass does it allocate and memcpy the middle of x and y. So the largest part, the kept middle of x, is read once to check it and again to copy it.

I want to check the middle while copying it, so x is read once. The cost is that the check now finishes after storage has been requested and partly filled. If some sample in the middle turns out to lie outside [lo, hi], truncateSpan returns false with output already allocated, and truncateWaveform falls back to truncatePass and allocates again. The comment on truncateSpan has to say this honestly: nothing is written on failure, though storage may have been asked for. For the output not to look finished before it is, truncateWaveform should signal completion explicitly once a path has fully written its data, on both the span path and the walk path. I still need to look at the output data type to confirm that a second round of allocateY and allocateX after an abandoned first one replaces the first round cleanly.

For speed, I'll make holdsThroughout test two doubles per SSE2 compare, handling four values per iteration from two loads, and optionally store them to a destination in the same loop. It keeps a scalar tail for what the four-wide loop leaves in each block, and keeps the per-block early exit. SSE2 is part of every x86-64, and I keep a plain scalar path under the __SSE2__ guard. I'd rather fuse the check with the copy than vectorize the three separate passes: a separate "within" pass would still read the middle twice. The prefix and tail checks stay up front because they write nothing.

The scalar and vector tests have to agree exactly, NaN included. I'll define each part once, as below, within or above, with a scalar and a vector form side by side. "Below" is !(v >= lo), so NaN counts as below, and _mm_cmpnge_pd is likewise true for unordered values. "Within" needs both ge and le, and both are false for NaN. "Above" uses cmpgt, false for NaN. The lane mask starts all ones, and a block passes only if movemask is 3, combined with the scalar tail result. The lambdas firstFailure uses will be built from the same scalar forms, so bisection and verification cannot drift apart. An empty prefix or tail is a zero-length call that returns true.

Only the interval check gets stricter in its timing. The middle of y is still memcpy'd after the x check passes, and the bound points are computed as before.

Tests should pin down several things. A 1000-point rising waveform cut at non-integer bounds such as 100.5 and 899.25 must come out as the interpolated endpoints around the untouched middle. A single sample at index 600 set to -1, and then to NaN, with window [100, 900] must produce two passes, each closed on the bound, equal to what the walk gives. That dip is far from where bisection probes, so only the fused check can catch it. It proves the late failure falls back correctly after storage was requested.